When the program needs the user to pick a folder, no folder picker is available at startup. Only the message-box presenter is wired in before the first form opens. The app should offer a working folder-selection dialog from the start, so features that ask for a directory can prompt the user.

Right now main sets a right-to-left layout and creates a toolkit::QtBoxPresenter. It registers that presenter with platform::setBoxPresenter, installs the DB connect dialog, shows TSelectForm unless an end was requested, and runs the event loop. After the loop it clears the presenter. Nothing gives the platform layer a way to show a folder dialog. Any code that asks platform for a folder probably gets nothing or has to reach into Qt itself. The tools class is also being split into process, file, network and desktop parts, and those likely need a folder chooser behind the platform interface.

I'll follow the pattern the box presenter already uses. I'll create a toolkit::QtFolderChooser on main's stack and register it with platform::setFolderChooser before the forms are built. After runEventLoop returns, I'll reset it to nullptr, in reverse order of setup, so nothing keeps a dangling pointer once the local is destroyed. This keeps Qt out of the platform layer. A test should check that the chooser is registered before the first form shows and cleared on exit.